Every scripted value class (Object, Double, Boolean, Bytes, Params, Pair, Variable, Pointer, String, MessageBlock) hand-writes the same two things. One is a "this" accessor that calls CJSEngineMgr::GetThisValue with its own JSClass and value-type tag and static_casts the result. The other is a getPointer native that null-checks that result and then answers the pointer. The copies differ only in type names. That makes them tedious to add and easy to get subtly wrong, for example by pairing the wrong class with the wrong tag. I want each value file to state these pieces once, declaratively, with script-visible behaviour left exactly as it is.

Today each value type has a function like ThisObject or ThisDouble taking (cx, args). It calls CJSEngineMgr::GetThisValue with a pointer to the type's s_jsClass and a VALUE_TYPE_* tag, then static_casts the returned base pointer to the concrete class. The matching getPointer native, such as ObjectGetPointer or DoubleGetPointer, calls that accessor, stores the result in a local, and returns false when it is null. Otherwise it delegates to ValueNativeAnswerPointer. The same three-line accessor repeats for Object, Double and Boolean in this file, and for Bytes, Params, Pair, Variable, Pointer and String elsewhere, while the two-line native repeats for Object, Double and Boolean here and for Bytes, Params and Pair elsewhere. MessageBlock gets its "this" through BlockNatives::This, but its getPointer native has the same shape.

Nothing is broken. The cost is the repetition. The class, the JSClass and the tag must agree, and the compiler does not check that they do. Every new type copies the pattern by hand.

There is already a ValueNatives namespace with helpers such as AnswerText, so that is where the shared pieces belong. The first is a function template, ThisAs, parameterised on the concrete type, a pointer to its JSClass and its value-type tag. Each file binds an instantiation with constexpr auto ThisObject = ValueNatives::ThisAs<...>. The existing ThisX(cx, args) call sites keep working unchanged, because the name now refers to a function pointer with the same signature. I considered a macro that writes out the old function. I also considered a virtual method on the value base class. The macro hides the types from tooling. The virtual method would need an object before "this" has been resolved, which is exactly the job the accessor does. A template keeps the type-to-class link explicit and checked at compile time. Any nullptr to TYPE* cast should probably stay in one place, and the template keeps it there.

The second piece is ValueNatives::GetPointer(cx, args, self). It takes a possibly-null value pointer, returns false when it is null, and otherwise answers the pointer the way ValueNativeAnswerPointer does now. That lets every getPointer native become one line. I should check that it accepts any derived value pointer, either through a template or an implicit upcast to the base. MessageBlock passes the result of BlockNatives::This, which is not a ThisAs instantiation, so the helper must not assume one. The null path must still return false without touching args, so that GetThisValue's pending exception, which it probably sets, is what propagates.

Beyond this file, each value file needs access to ValueNatives. The Pair file does not include ValueNatives.h yet, so it needs the include. The other files need a look, although some already use ValueNatives::AnswerText. Whether ValueNativeAnswerPointer can then be retired, or should remain as what GetPointer calls internally, is something I will decide once I have checked its other callers. Taking the address of a static s_jsClass as a non-type template argument is fine because it has static storage duration. The constexpr auto variables sit in anonymous namespaces, so there are no ODR concerns.

Tests should fix the behaviour exactly where it was before. getPointer called on a proper instance of each type should return the same pointer value as before. Calling a method with a mismatched "this", for instance Double's getPointer invoked on a Boolean or on a plain object, should still throw instead of crashing or answering. Accessor-based getters such as the Object ptr getter and other methods that use ThisX should still resolve "this" correctly.